When a program asks for a class that cannot be created, error 429 names neither the class nor what to do. A misspelt name is the usual cause, so the message should quote the name asked for and point to `ovik typelib`.

Today `create_object` raises `err::kCannotCreateObject` with no detail in three places. One is an override factory that returns nothing. Another is a class found by `find_class` that is not `Instancing::Creatable` or has no `create`. The last is a name missing from the tables, the manifest and the registry. The caller gets only the stock "ActiveX component can't create object" text. I want one helper for the last two cases. It appends the quoted progid and a hint that `ovik typelib` lists the creatable classes. A class that exists but may not be created should keep reading like an unknown one.

For the override case the progid alone is enough as detail, since the name was found. The test loops over an unknown name and `OvikEnvironment.clsDatabase`, which I expect is non-creatable. For each, it pins the number, the source `OvikEnvironment` (probably set by `raise_runtime_error`, worth checking) and the full description text.